Field records currently carry their own copy of control wiring: a GadID control number, a GadKonst symbolic name and a GadInfo kind. That copy can drift from the control table, and code and tests reach into these fields directly. The control a field shows in, its label and unit controls, and its place on a panel and tab should come from one authority. That authority should be asked by field table and index. The input-check tests and the binding tests should keep passing without reading the duplicated record fields.

Today the input-check test fixture finds a field's control by reading `w.f(name).GadID`. It asks `placeOf(f)` for a record's panel and tab, and asks `labelControlsOf(name).unit` for the unit label. Elsewhere the binding code reads `r.GadID` in `bindField` and `setToolTips`. The registry tests compare `r.GadKonst` and `r.GadInfo` against the control table. All of this treats the record as the owner of control data that the control table already holds. The pieces can disagree, for example when controls are registered before or after the fields.

I am moving field-to-control lookups behind a field-controls interface. `boundControl(record)` gives the control number. `controlsOf(name)` gives the label and unit controls. `placeOf(table, index)` gives the place. I pass the table and the index to `placeOf` rather than a record because the place is derived from the table's knowledge of which control the entry maps to, not stored on the record. In this test file I swap the include from control_registry to field_controls. `gad()` goes through `boundControl`. The rejected-entry test computes the place via `w.model.fields.find(f.Name)`. The unit check uses `controlsOf`.

I keep the semantics the same. `gad()` still returns a number that the memory gadgets and `checkInput` accept. The shown-tab expectation still pairs panel with tab. Other call sites probably need the same treatment, including the binding test's loop over what is now `packedEntries()` and the application test. The binding test should also assert that the window's control list and the shown fields match exactly, with no missing or extra entries. These tests pin down the behaviour: focus stays on the rejected field, the correct tab is shown, and the unit label reads "mbar" after a unit change.